Book and category ids are still treated as 32-bit ints in places, so a catalogue whose ids go past 2^32 gets them cut down. A wide category id can come out as another category, such as Favorites, and books land in the wrong place. The catalogue code is moving to ids that are kept whole everywhere. The book-command benchmark (remove, send to a category, paste) must keep building against those commands. It should still measure the same work on the same selection of books, so that its timings can be compared with earlier runs.

The benchmark drives the book commands directly. Fixture::selection builds a vector of every tenth book id: 1, 11, 21, and so on, kSelected of them. runMeasured resets the catalogue and runs an optional Setup step outside the timing. It then times a Command. Each command is a lambda that hands the ids to DeleteSelectedBooks, SendBooksTo or CBookRecord::AddBooksToCategory, with a literal category number such as 5, 4, 6, 2 or 3. All of this is typed as QVector<int> today.

The commands themselves are changing. DeleteSelectedBooks now takes a CategoryId and a const QVector<BookId>&, and SendBooksTo takes the same vector and a CategoryId target. CBookPage::Update and BuildBookXml move to QVector<BookId> too. The tree view tests use ids like 4294967297 and 4294967298, so these types are wider than int. A QVector<int> does not convert to a QVector<BookId>, so every lambda that passes ids on stops compiling. AddBooksToCategory probably takes the same vector type, and I should confirm that.

I could convert at the call sites by building a QVector<BookId> from the int vector inside each command. That would add a copy to the timed section and skew the numbers. It is cleaner to make the benchmark's own vocabulary match the API. selection returns QVector<BookId>. forEach takes one. The Setup and Command function-pointer aliases take const QVector<BookId>&. The local in runMeasured and every lambda parameter follow. The lambdas are capture-less, so they still decay to those pointer types once their parameter lists match exactly. Missing even one lambda would fail to convert, so I need to update them all together.

The category arguments stay plain integer literals. They convert to CategoryId implicitly, and the benchmark has no reason to name the type. selection keeps appending int expressions, which widen to BookId without loss for these small values. BM_Paste slices the vector with mid, which returns the same element type, so it needs nothing extra. BM_RemoveFromRecycleBin still checks that 1.jpg is gone after deletion, and that check is unaffected. Inside forEach, the loop that formats each id into the SQL pattern still takes the element as int. That narrowing needs a look alongside the rest, since the point of the work is that ids stay whole. The sibling HTML benchmark has the same pattern in idList. I should also check that this file reaches the header that defines BookId, whether through the commands' header or an explicit include.

Nothing about what is measured should change. The same ids, the same setup SQL, the same categories and the same iteration counts mean the timings stay comparable. The goal is only that the benchmark compiles and exercises the new signatures.

A benchmark does not assert much, and I don't want to add assertions to timed code. The real test of wide ids belongs in the unit tests, such as the tree view test that pastes book 2^32+1 into category 2^32+2 and checks that both come back whole. For this file, it is enough that it builds and that each benchmark still runs its iterations without the abort firing.